Field references in KDBX files are resolved by entry UUID. An entry whose UUID is missing or malformed currently keeps an all-zero UUID. A reference that names the zero UUID, such as {REF:T@I:000…0}, then resolves to that entry as if zeros were a real identity. Such references should find no target and stay exactly as written.

Today the Resolver indexes every entry by its uuid array, and the first entry with a given UUID wins. EntryTexts default-initialises uuid to zeros, so an entry that never had a UUID that decodes to 16 bytes sits in the index under the all-zero key. A reference written as a run of zeros then picks up that entry's fields. Zeros there mean "no identity", not a real identity. The honest fix is to carry the fact explicitly. I'll add a hasUuid flag to EntryTexts, set when the UUID element decodes to 16 bytes, and have the Resolver index only entries that have one. Singling out the zero value instead would wrongly exclude a file that really stores a zero UUID.

The parser that fills EntryTexts probably still needs to set the flag. The test helper entry() needs to set hasUuid, or every existing reference test would lose its targets. A new test should build an entry with zeros and hasUuid false, point another entry's title at zeros, and check that mapEntries succeeds and leaves the title verbatim.